Opening a path by name accepts any character device the kernel counts as a tty, including ones that are not serial lines. A virtual console, /dev/tty or /dev/ptmx can be opened as a serial port today. That means writing to the screen, to the caller's own terminal, or creating a new pseudo-terminal by accident. Such paths should be refused with a not-serial error whose text says what the device really is, even when the kernel's tty lists include it.

Today OpenDevicePath resolves the path, stats it, and rejects anything that is not a character device. It then asks TtyNameOf for a sysfs name and falls back to KernelListsTty to see whether any tty driver's numbers cover the device. Virtual consoles, /dev/tty and /dev/ptmx are probably covered by the kernel's own drivers, so they pass both checks and get opened. The tty test is right about what is a tty. It just cannot tell a terminal from a serial line.

I want a small pure function, NotASerialLine, that classifies the device by its fixed numbers: major 4 with minor below 64 for virtual consoles, 5:0 for the controlling terminal, 5:2 for the multiplexer. It returns a reason string or null. I could match names from sysfs instead, but device numbers are assigned for good. They also work for a node with any name, such as one made in a scratch directory. The bound on major 4 needs care: minors from 64 up on that major are probably the classic serial ports, so the check must be strictly below 64. The call goes right after the character-device check and before TtyNameOf. That way the reason is reported whatever the sysfs or proc roots say. The declaration and a comment go in the header beside TtyNameOf.

In the existing "never opened" test I'll mknod nodes with numbers 4:1, 5:0 and 5:2 under the scratch directory. They go behind the same skip used when device nodes can't be made. Each expects a refusal whose message contains "a virtual console", "the controlling terminal" or "the pseudo-terminal multiplexer". Each goes through the normal backend, so the test shows the refusal comes from the numbers and not from the kernel lists.